Importing a text file fails, or falls back to the wrong encoding, as soon as one byte is not valid UTF-8. A mostly UTF-8 list with a single stray Latin-1 byte is either rejected as corrupt or read as Windows-1252, which garbles every accented character in it. I want every import (list, series, values) to decide the encoding the same way. A file that is mostly UTF-8 should be read as UTF-8, with the bad bytes replaced by U+FFFD. The user should be told which lines held those bytes so they can fix them. Windows-1252 should be kept only for files with no multi-byte UTF-8 at all.

Today Text_Encoding_Probe tracks one flag, m_utf8Valid. The first bad lead byte or bad continuation byte clears it, and from then on the loop skips the UTF-8 checks entirely. The result is all or nothing: strict UTF-8 or Windows-1252. Decode_Text_File then refuses the file when the decoder reports an error, and the header comment says so outright: it returns false for data that does not decode in the encoding its mark names. One bad byte in a long UTF-8 file therefore either sends the whole file to Windows-1252, garbling every "ë", or makes the import fail.

What I want is a probe that counts instead of giving up. It should count valid multi-byte sequences (m_multibyte) and invalid ones (m_invalid). When a continuation byte is wrong, the sequence ends there, and that same byte has to be looked at again as a fresh start rather than swallowed. Otherwise a lead byte cut off by "\n" would also hide the line break. The rule becomes: a BOM wins, then the UTF-16 NUL pattern, then not text for any other NUL, then UTF-8 if any valid multi-byte sequence exists, and Windows-1252 only when there is none. I considered a threshold ratio of good to bad sequences. I prefer "any valid multi-byte sequence" because it is simple to explain and matches the case that actually occurs, a UTF-8 file with a few stray bytes. The decoder already turns bad bytes into U+FFFD, so the decoding side needs no new work.

To name lines, the probe also counts lines while it scans, treating "\r\n", "\n" and "\r" each as one break. It needs m_afterCR so that the "\n" of a CRLF is not counted twice. Line counting happens in the ASCII branch, and any byte at 0x80 or above clears m_afterCR. A private invalid() helper records the current line only once, keeps a total in m_badLines, and keeps the first Bad_Lines_Named of them, ten, for the message. lines() returns 0 for an empty file.

The note is built in one place, Text_Decoding_Note. For UTF-8 it names the lines. For another encoding where the decoder reported errors, it says more generally that some characters could not be read. Decode_Text_File gains an optional note output. It still returns false for NotText but now returns true otherwise, even when some bytes were replaced. result() may need to settle the BOM length lazily, so m_bomLength becomes mutable. The hasError comment on Text_Stream_Decoder should say that bad bytes became U+FFFD.

Callers also need updating. The list reader should keep its own probe, report decodingNote() and lineCount(), and its header comment should describe the shared rule. The series import probably needs the same handling, which I still have to check. Any caller that treated a false return as a decoding error may need another look, because that case now only means NUL data.

The test should feed the same bytes to the list import and the series import and expect identical values and the same note. One case has a single bad byte on line 3. Another has a BOM plus a sequence cut by "\n". A third has 24 lines with every other one bad, to check that only the first ten lines are named while the count still covers all of them. A pure Latin-1 file should still come out as Windows-1252.